The text prompt in MainWindow::askText can quote a file name or other user-supplied text. Today Qt may treat that prompt as rich text, so a name that looks like markup shows up garbled or styled. Prompts should always show their text exactly as it is.

Right now askText either asks m_answerSource or calls the static QInputDialog::getText, passing the prompt as the label. The static helper gives me no handle on the dialog's QLabel, and QLabel defaults to Qt::AutoText. That means a prompt quoting a file name with angle brackets or entities can be read as HTML. To fix that I have to build the QInputDialog myself: set the title, label text and proposed value, find its QLabel with findChild and set Qt::PlainText on it. Then I exec it and return textValue() only when the result is Accepted, and an empty QString otherwise, which matches what the old ok flag did. The m_answerSource path does not change.

The labels made through newLabel should get plain text at the same time, so the whole UI follows one rule. A test should go through every QLabel in the main window and in each opened secondary window and check that its textFormat is Qt::PlainText.